When several answers are made at the same time and together need more memory than the answer bound allows, the server should let each one wait for room while it is being made and keep what it has already built. No request's answer should be thrown away and made again from the start. Otherwise concurrent large reads repeat their work, may never finish while they keep pushing each other out, and cost far more than needed. Every such request should still end with a 200, and each answer should be made exactly once.

Answers count toward a memory bound while they are made, through `AnswerMemory::taken` and the `AnswerRoom` behind it. A single answer that finds no room can wait for it. Each answer here takes 1 MiB and then 23 MiB more, 24 MiB in all, so six of them need far more than the 64 MiB bound. When they grow side by side like that, the current path probably gives up on a making that lacks room and runs the request again from the start. The repeat throws away finished work, and under contention the answers can keep displacing each other. What I want is for a making to block where it is until room frees, and to go on from there.

The room side has a wrinkle: a maker inside a read may not always be allowed to wait there, for instance while the log waits for that read to end. In that case a wake-up has to tell the waiting answer `Taken::Wait` without it taking anything, so its maker can leave the read before waiting again. That part gets its own `AnswerRoom` test. Leaving the read must still not mean remaking the answer from scratch, and this server-level test checks exactly that. The server's making path still needs a look to confirm it waits in place and does not restart.

The test uses the `intercept` hook on a `/making` path. Each request takes 1 MiB, counts itself in a map keyed by its `n` query, and then waits on a condition variable until all six have begun, so their growth really overlaps. Then each takes 23 more 1 MiB pieces and replies "[]". I set `http.threads` to 4 times the number of reads, so that one source's share of threads lets all six be made at once. Each reader must get status 200 within 60 seconds. The map must hold six entries, each counted once, and the failure message names any request that was made again. The barrier wait is capped at 60 seconds so that a fault does not hang the test.